The loop that resends held job outcomes works, but it is hard to follow and it repeats itself. Its pause builds a race between an event and a timer by hand, spawning a coroutine and using a parallel group, and another part of the code builds the same race again. The pacing keeps an optional pause plus an early continue. Two helpers each rethrow an exception to classify the server's answer. I want one shared way to wait on an event for a bounded time, and a plainer pacing loop whose behaviour stays as it is now.

Today `pauseHeld` takes the executor and makes an `AsyncEvent` it stores in `heldWake_`. It then races that event against a timer. The event side is `co_spawn` of `wake->wait()` with `deferred`, the timer side is a `steady_timer` set to `Clock::now() + pause`, or to `time_point::max()` when there is no pause, and a `wait_for_one` parallel group awaits both. `finishesWithin` builds the same race for a detached outcome's `finished` event. Both repeat the same setup, and both spawn an extra coroutine only to turn `wait()` into something a parallel group can take.

A bounded wait belongs on the event itself. I'm giving `AsyncEvent` a `waitFor(limit)` that races its own timer wait against a local deadline timer in a parallel group. When one side finishes first, only that caller's pending wait is cancelled, and other waiters on the same event keep waiting. It keeps `wait()`'s contract: it returns false when the caller is cancelled, never throws for cancellation, and returns whether the event is set. With that in place, `pauseHeld` becomes either `waitFor(*pause)` or a plain `wait()` when there is no pause. That also removes the max time point, and `finishesWithin` becomes a single call. This file then no longer needs the `co_spawn`, `deferred`, `parallel_group`, `steady_timer` and `use_awaitable` includes, because the group now lives in the event's source.

In `keepSendingHeldResults` the pause is an optional: empty means "at once", and an early `continue` handles the idle wake. I'm making it a plain `Clock::duration` where zero means at once, and turning the loop into an if/else, so there is one place that pauses and one place that sends.

The rules should stay the same. After an idle wake the pause becomes `heldRetryPause`, because an outcome that was just held has already had its attempts. A pause is skipped when `heldAtOnce_` is set. Taking `heldAtOnce_` with `std::exchange` resets it and, if it was set, zeroes the pause, since a failure after the server comes back should start the pauses over. A full send zeroes the pause. A failed send sets it to `std::clamp(pause * 2, heldRetryPause, heldRetryLongestPause)`. From zero that gives `heldRetryPause`, and otherwise it doubles up to the cap, as `min` does now. The one new assumption is that `clamp` needs `heldRetryPause <= heldRetryLongestPause`. I still need to check that the options guarantee this, or enforce it where the options are read.

I'm also merging the two exception classifiers. `serverAnswer` rethrows once and returns the `APIError` kind and status, or nothing for any other exception. `isGone` then tests for `gone`, and `serverLetGoOfTheJob` tests for gone, or `http` with status 404. The behaviour of both stays as it is.

Tests should cover several things. `waitFor` returns true when the event is set before the limit and false when the limit passes first. When it times out, another task waiting on the same event is still woken when the event is set later, which is the main reason for the new method. A caller that is already cancelled gets false at once. For the loop, successive failures should give pauses of `heldRetryPause` and then doubling up to `heldRetryLongestPause`. A success should make the next round immediate. Setting `heldAtOnce_` should both skip the pause and restart the sequence. Finally, `serverLetGoOfTheJob` should accept 410 and 404 and reject other statuses and non-API errors.